Two test files each carry their own private copies of the same small file helpers: write a text file (creating its folder), read a file back whole, and list the "data.json.unreadable-" copies that loading leaves in the state folder. The copies are identical, so any fix to one must be repeated in the other, and a third test cannot reuse them. Both suites should share a single set of these helpers through the common test support. The folder to search for unreadable copies should be a caller's choice rather than fixed inside the helper.

In this hostile-file test, an anonymous namespace defines write_file, read_file and unreadable_copies. The first two are plain binary stream reads and writes. unreadable_copies walks STATE_DIR() and keeps every entry whose filename starts with "data.json.unreadable-". The state file test repeats the same three functions word for word. Nothing about them is suite-specific, except that unreadable_copies reaches for STATE_DIR() by itself.

I am moving all three into the test_support namespace as inline functions in the shared header that already holds TempHome. That header gains the fstream, sstream and vector includes. unreadable_copies now takes the folder as a parameter. This keeps the helper free of the environment lookup and makes the test say plainly which folder it inspects, so call sites become unreadable_copies(STATE_DIR()). I am not keeping a zero-argument overload defaulting to STATE_DIR(). That would mean the header depending on the environment lookup for every includer, and an explicit argument is cheap.

Both test files pull the names in with using-declarations, so the bodies are unchanged apart from the new argument. In the state file test, the anonymous namespace is left empty and goes away entirely. Here it stays, because same_text and the other local helpers still live in it. Filename matching is unchanged: a prefix test with rfind at position 0. Behaviour should therefore be identical, and the existing assertions still pin it down. The state file test still expects exactly one copy, named "data.json.unreadable-20250307-091405", and the merge test still expects none. So no new test is needed, only a check that both suites still compile and pass.